The serial link code (connection, instrument identification, command sending) puts up its own warning boxes, such as "Com port have been opened!" and "''KVX-4100'' ComPort Off_Line !". The link therefore cannot run without a dialog and screen to draw on, and its tests can only check it by reading box texts. The link should only report what happened. The program window should turn those reports into the same warnings, with the same words and in the same order. Without the window listening, the link should show nothing, while warnings that do not come from the link still appear.

Today Link, Instrument and Connection take the dialogs and the screen model and warn directly: on a port open error, on a failed identification, when OK is pressed while already connected, and when the line drops or a command finds the port closed. That couples link logic to the UI. Even the simulated-instrument test has to build ScriptedDialogs and a ScreenModel just to connect. A modal box also runs inside the link's own handling, so a line that comes back and drops again while the box is open can re-enter the off-line sequence.

I want the link to publish reports on its events stream, and Connection to publish a wentOffLine signal that fires once per drop. A separate window-side listener, built from the link, the connection and the dialogs, maps each report to the existing text. I prefer this to keeping the dialogs parameter and adding a "quiet" switch, because the link then has no UI dependency at all, and whoever owns the window decides whether boxes appear. Program itself does not create that listener, so headless uses stay silent. The constructors of Link, Instrument and Connection lose their dialogs and screen arguments, and the connection and simulation tests switch to checking recorded reports and counting wentOffLine.

In this file I drive one link through every failure: an open error, an open with no answer, which should give the off-line text with an empty model name, a second OK while connected, a line change, and a send after the port is closed. Then I start a sweep. With the listener present, all six warnings must come out in order. Without it, only the sweep's " ''Sweep Parameter'' has not been Set !" remains, which shows that warning is not a link report. A power-on test should also pin that a re-drop while the box is open warns once and is not polled.